On the tables floor, a screen reader user moving from card to card hears a card's reservation button announced only as its action, "حجز" or "إلغاء الحجز". Nothing says which table the button acts on, so several identical-sounding buttons are hard to tell apart. Every button inside a table card should name its table after the action, for example "إلغاء الحجز: طاولة 17". That name should update when the table's status changes and the button's action flips. The visible tooltip should stay as it is.

Today a card's reserve button uses its tooltip as its accessible name, and the tests say so: the status test expects the accessible name to equal the tooltip, and the test where cards stay while tables change expects it to be the bare action. The card itself is named well, for example "طاولة 2 - محجوزة", and its title reads "طاولة 2". A reader that lands straight on the button, or tabs across several cards, does not reliably announce the enclosing card. So the table number is lost exactly when the user is about to act.

I want each button's accessible name to be its action followed by ": " and the card's title. I am choosing this over leaning on the card's own name or adding a description. The name is what every reader speaks on focus, while container context and descriptions are announced inconsistently. The tooltip stays as the bare action so sighted users see no change, and the status test keeps checking the tooltip against the bare action. Because cards are kept and reused while tables change, as the stay-while-changing test shows, the name cannot be set only when the button is built. It has to be recomputed whenever the card takes a new table state. After reserving table 17, its button must read "إلغاء الحجز: طاولة 17", not the old "حجز" form. The rule is "every button inside a card", so any other button a card gains later has to follow it too. I will check whether the card has or will have other buttons.

In the tests, the two existing expectations change to the suffixed form. The new test builds tables 1, 2 and 17, opens the floor as the manager, and walks every QAbstractButton under each card. It checks that each button's name ends with ": " plus the card's title. It reads the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name) rather than the widget property, because that is what a reader actually gets and a custom accessible interface could differ from the property. For that the test file needs to include QAccessible.

The test also asserts that each card has at least one button, which holds here since the tables are free or reserved; an occupied card has no reserve button. It runs the check once with every table free. Then it clicks 17's reserve button, waits for the status to become "reserved", checks the exact new name, and runs the whole check again. That last run catches a name that goes stale on one card, or one that accidentally leaks into another card.